Frame conversion runs the demosaic and the tone adjustments on a single thread. At live frame rates, converting a frame can take longer than the camera needs to deliver the next one. The conversion should spread its rows across both cores while the camera's transfer thread keeps reading, so live viewing keeps up. The output must stay identical pixel for pixel.

Today ConvertFrame ends by calling filters::DemosaicAndAdjust with the settings' adjustments and leaves band size and thread count at their defaults, so the whole banded chain runs on the converting thread. The filter side is being given a threads parameter, with the caller's own thread counted among them and a result that does not depend on the count. The sharpener learns to work a sub-range of rows and to keep the seam rows aside for a later finishing pass. So my part here is small: pass bandRows 0, which keeps the cache-sized bands, and a thread count of 2.

I am fixing the count at two rather than asking the hardware for its core count. The camera's transfer thread already occupies a core, so two converters beside it fits the dual-core case this is meant for. I am putting the reasoning in a comment next to the constant. The banded-chain test should pin down that every listed pairing of band rows and threads, including three threads and a tall 9x40 image, matches the plain steps exactly. It should also show that a refused demosaic with two threads still writes nothing.